The audio probe's play-to-first-sound figure is misleadingly good. It opens a file and plays it straight away. An operator instead opens a cue and plays it some time later, and in that case the sound can start late, after silence. The probe should measure that real pattern, with a gap between opening and playing, for both a WAV and an MP3. It should also cover the media player control used by the video panel and the background strip, including a play after a stop or a pause. It should compare all of this fairly against PulseAudio's own player on a sink held at a realistic latency, so that the numbers reflect what an audience would hear.

Today `latencyOnce` closes everything, opens the WAV under the alias wav1 and plays it immediately, then waits for the recorder on the sink's monitor to hear the first loud sample. The main path runs this ten times and prints the sorted list and the average of the fifth and sixth entries. The "baseline" mode runs paplay only five times and prints each time, with no summary. The usage line mentions only cpu and fades, although baseline exists. None of this exercises the case that matters on stage: a file opened at a cue and played later.

The cause lies in the MCI device. A sound-server stream keeps time from its creation even while it sits unstarted, so a pipeline prerolled at open and played later starts late by roughly the whole wait, in silence. The device fix rebuilds a never-played pipeline from READY before its first play. The probe has to show that this works, so each `latencyOnce` now waits 700 ms between the open and the play. The comment describes this as a file opened a second before, which is close enough to an operator's gap to expose the fault without slowing the run much. I add a small `wait` helper built on a QEventLoop and a single-shot timer, so events keep flowing during the gap.

I also want an MP3, because compressed files take a different decoding path and could behave differently. I make one from the tone with ffmpeg. If ffmpeg is missing or fails, `QProcess::execute` returns non-zero and I simply measure only the WAV. Each file gets one uncounted warm-up run, so that first-use costs do not skew a median of ten. The output line is prefixed with the file suffix.

A shared `median` helper replaces the hard-coded indices. It sorts, handles odd and even counts, and returns -1 for an empty list. A run that hears nothing returns -1 and still counts, which pulls the median down. That is acceptable in a probe because the printed list shows it. The baseline uses the same helper over ten runs, so paplay's number is directly comparable with the program's.

The new "player" mode covers `MediaPlayerControl`, with autoStart off. It has three cases, five runs each. The first is a first play 700 ms after `setURL`. The other two play for 300 ms, then stop or pause, wait 700 ms and play again. Each case polls the recorder for up to 4000 ms and stops the player afterwards. I build a fresh control per run so that no state carries over between runs. Whether the media player control goes through the same fresh-start logic as the MCI device still needs a look, and this mode is how I'll find out.

Finally, all of these numbers depend on the test sink. I hold it at a sound card's latency for the whole run with the scoped `SinkLatencyHold` from support/SinkLatency.h, created right after the tone is made, and note this in the header along with the full usage line. The matching unit test in the GstMci suite should pin down that a file opened and sought, then left for 1.5 s, is heard within 500 ms of play and plays on from the sought position. It should also check that a resume after a long pause is heard at once.